Closing the main window while a configuration backup is being read out, or while an interactive upload's transfer is running, leaves things in a bad state. The readout loses its port and settings under it, and the loader is left stuck partway through the batch. Closing should wait for the backup to finish. During a transfer, the close should first cancel it cleanly and only then close the window and the port.

Right now closeEvent does one of two things. When FirmwarePath is set, it calls StopUnattendedRun. Otherwise it calls FormClose and closes at once, whatever the window is doing. The backup readout probably lets events run while it works, so a close can arrive in the middle of it and pull the settings and the port away from its handler. If a YModem transfer is active, the port closes before any cancel reaches the loader. I want closeEvent to check the new Activity state. While it is ReadingOut, or while a close is already waiting on a transfer, the event is ignored. If VaYModem is active, I set CloseAfterTransfer, call Cancel and ignore the event. VaYModemTransferEnd then sees the flag, clears it and calls close() again, which goes through to FormClose.

EnterClosing runs before that check so that no identification step or timer fires while we wait. The unattended path keeps its old behaviour, except that it now returns right after the base closeEvent. Tests should cover a close during a backup (the window stays open), a close during a transfer (the cancel goes out first, then the window closes), and a second close while the cancel is pending (ignored).